The C++ sources do not follow one layout. Some lines run past the column limit, short function bodies and case labels are crammed onto one line, include blocks are out of order, and access specifiers are indented in different ways from file to file. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that later diffs only show real edits and reviews stop getting noise from whitespace.

In this file, the ChordFollower constructor's parameter list runs past the line limit. RecogniseChord is written as a one-line body, and SingleKeyCommand's switch puts the statement and the break on the same line as the label in case 0, case 4 and the default. Other files have the same faults. LiveAccompaniment, the InjectableInput port and the test backend indent public and private flush left. OrchestraOps and HeldChordVoicing have constructors that are too long. One header puts "program/program_state.h" out of alphabetical order. What the code does is fine in every case; only the style is inconsistent. I run the formatter over the whole tree instead of fixing the files by hand. That way the look comes from one configuration, and the next person gets the same result.

I have to keep the logic exactly as it is. SingleKeyCommand must still set ChordHoldMode to 1 on key 0, clear it and call ReleaseHeldChordNotes on key 1 only when the mode is 1, set EndRequested on key 4, and call Panic otherwise. Moving an include could in theory change what a header picks up, so I need to build everything afterwards. No new test is needed. The existing suite, including the chord-follower and real-port tests, passing unchanged is the check that the reformat is purely cosmetic.